When SIGTERM or Ctrl+C arrives while the start-up logo's modal wait is still running, the signal ends only that wait. The program then goes on into the main event loop and keeps running. A signal during start-up should end the run cleanly, as it already does once the main loop is up.

Today the OrderlyQuit handler drains the signal pipe, calls UnkeyEverything, and asks the application to quit. A second signal calls _Exit at once. Before app.exec() starts, though, the only loop running is the modal wait that RunStartup enters for the logo. The quit ends that nested loop and nothing more, so main falls through into app.exec() and the run carries on. I don't want to depend on the user sending a second signal. So I'll keep a static flag that the pipe handler sets whenever a signal is taken, and expose it through a static Requested(). The OrderlyQuit constructor clears the flag so that each instance, and each test, starts clean. In main, right after RunStartup, I return 0 if Requested() is true. The flag is set on the event-loop side, not inside the signal handler, so a plain bool is probably enough.

The test should build an OrderlyQuit and check that Requested() starts false. It then raises SIGTERM from inside a standalone QEventLoop. That loop must exit with 0 from the quit, not with -1 from a 5-second fallback timer. Afterwards Requested() must read true.